The mission code's directory layout is muddled. Shared record types such as the agent and mission records, their services and the combat random source sit under several unrelated folders. Per-frame agent movement sits beside agent behaviour code. Reorganise the layout so that each piece lives where its role says it belongs, without changing behaviour.

This movement source includes its own header from the agent folder. It pulls the agent record from that same folder and the mission record and mission services from the core folder. In the new layout, agent movement is part of the per-frame update, together with placement, bodies and the frame driver. The plain record types move to a records folder. Nothing about the movement logic itself is wrong. Only the paths no longer match where things are meant to live, so the work is a rename.

Here I only repoint the includes: the own header goes to the frame folder, and agent, mission and mission_services go to records. The combat, scene, engine and module includes stay as they are. The real risk is elsewhere, because every other includer of these headers must be updated in the same sweep. That includes placement, the frame driver, combat hooks and the script host. The build failing on a stale path is the check. No new behaviour test is needed, though the existing movement tests should still pass unchanged.